The lit-landscape image test checks that ground and props come out textured and shaded by slope, but nothing checks which side of a face gets drawn. If back faces are rendered, or the wrong winding is culled, a landscape seen from below or through a mirrored transform would show its underside, and this test would still pass. I want the test to also show that, when the landscape's transform is mirrored so that every face turns its back to the viewer, nothing of the ground or the prop is drawn.

The fixture's Draw renders a landscape header through a frLandscapeInstance whose transform puts the landscape's x along the image's x, z up the image and y toward the viewer, with an identity clip matrix, and returns the back buffer as a vector of pixels. The test then samples pixels for ground and prop colours. Only the front-facing path is exercised, so culling of back faces goes unchecked.

The cheapest way to get back faces is to flip the sign of the x basis vector passed to SetTransform. Negating one axis mirrors the geometry and reverses the winding of every triangle, so every face turns its back to the viewer while the coverage of the image is mirrored across its vertical centre line. I'd rather do this than build a second fixture or move the camera underneath, because it reuses everything else in Draw (render target, depth surface, material set) unchanged. I'll add a defaulted bool parameter so existing calls keep their behaviour, and update the comment on Draw to say that mirroring turns faces away.

The test then draws the same header mirrored and asserts that the buffer has kSize*kSize entries and that the sampled pixels have zero RGB. I mask with 0xFFFFFF because alpha from the clear may not be zero. Checking every pixel would be slow, so I step through the buffer with a stride of 97, which spreads samples across rows without lining up on any row boundary. This assumes the clear colour is black, which probably matches what the front-facing assertions already rely on, but I'll check the clear call in Draw. If culling turns out to use the opposite winding convention, this assertion is exactly where it would show.